Several shell commands still reply with a "not available yet" placeholder, among them CTI_CALL, GET SPAN_INFO and STOP RECORD. They should do real work. CTI_CALL should ask its questions. GET SPAN_INFO should request and report information for a span. STOP RECORD should act on the current call, and without one it should refuse with "? No current call." The dispatcher tests must then check the real behaviour instead of the placeholders.

Right now the dispatcher tests pin the placeholder text. "CTI" and "CTI_CALL" each produce "? CTI_CALL is not available yet", the "s sp" answer to GET produces "? GET SPAN_INFO is not available yet", and STOP REC produces "? STOP RECORD is not available yet". I am giving these commands real implementations in the telephony private-commands code, so each of those expectations has to follow. CTI_CALL now prompts for input. The test therefore feeds "~" to cancel at the first question and expects empty output. It still checks that the abbreviation and the full word land on the same row through the handled flag.

Running the command probably fills in primaryDevice with a default device string. Because the test fixture shares that global, I free it with errfree and reset it to nullptr so later cases start clean. GET SPAN_INFO allocates primarySpan from defaultSpanString when none is set. The test should look for the "Info for span [D1#1]: " prefix rather than an exact whole line, and then free primarySpan the same way. STOP RECORD with no current call hits the haveCall check and prints kNoCurrentCall. That text has no trailing newline, so the expected string is exactly "? No current call." The ambiguity messages and the PER_SECOND_HISTORY and HANGUP cases stay as they are.